The undo tests and the find/mirror tests each carry the same setup word for word: activate the editor window, write a small ship with Warp and VLPower1 hard points and no pictures, and open it. Both suites should share that setup instead of keeping two copies.

Today UndoTest and FindMirror both derive from EditorTest. Each defines the same SetUp override: it checks the temporary directory, sets the dialog as the active window and waits for it, writes S.gf with Warp=10,20 and VLPower1=30,40, and opens it. Each also has its own QTemporaryDir member. A change to the fixture ship would have to be made in two places, and the copies could drift apart.

I'll add a SmallShipTest fixture next to EditorTest in the shared header. It takes that SetUp and the dir member, and both suites derive from it. That header then needs QApplication and QTemporaryDir included. Putting it in a subclass keeps EditorTest unchanged for tests that want no ship open. The suites keep their own helpers: Layout and Key in UndoTest, Find in FindMirror. Those helpers still use dir and dlg, so dir must stay protected. No new test is needed, because the existing undo and find tests passing unchanged is the check.